When a message box comes up early in start-up, before a window manager has finished starting, the request to put it on screen can be lost. The box never appears, yet the program blocks waiting for an answer nobody can give, so start-up just hangs. A box with no parent window can also end up hidden behind other windows. Message boxes should always reach the screen, in front, so the user can answer them.

Right now MessageDlg builds a QMessageBox parented to QApplication::activeWindow(), prepares it, and calls box.exec() directly. If that runs while a window manager is still starting, the manager may have taken the map request through SubstructureRedirect on the root window and then gone away. The request dies with it: the window stays unexposed and exec() waits forever. A box with no parent, which is the usual case at start-up, also has nothing keeping it in front of other windows. Plain retries or one fixed delay before showing would only move the race somewhere else. What I actually need is to notice that the box never got on screen and show it again.

So I'll wrap exec() in a small helper. When the box has no parentWidget it gets Qt::WindowStaysOnTopHint. A QTimer with a 1500 ms interval checks whether windowHandle() has ever been exposed. Once it has, the timer stops for good. If it hasn't and the box is visible, the helper flags a reshow and calls hide(), which ends that exec() run. The loop then calls exec() again and keeps going while the flag is set. A real answer ends the loop because the flag gets cleared before each run. A box that becomes exposed and is later covered is not touched, since the check only needs exposure once. The test should play a starting window manager through libxcb on a display with no manager, show a box, release the fake manager, and check that the box gets exposed and can be answered.